The platform layer exposes a set of chart operations that the measurement GUI depends on. These are plotting to and clearing strip charts, setting trace colours, setting and reading axis scaling, drawing XY plots and rectangles on graphs, moving graph cursors, and reading back traces and plot lists. These entry points need a working implementation over the Qt-based strip-chart and graph widgets. Each call must find the panel and control. It must return the usual UI error codes when the panel is missing, the control is missing, or the control is the wrong kind. It must never crash on a bad handle.

The plotting calls the application makes all take a panel handle and a control id, just like the rest of the UI API. The strip chart and graph widgets already hold the real behaviour: appending points, scaling, cursors, trace readback. What is missing is the thin layer that turns a (panel, control) pair into the right widget and passes the call on. The panel-building code also needs a way to create these widgets by class name and to report their control style. It needs the same for the strip-chart-only attributes, points per screen and number of traces.

Every entry point starts the same way. It checks the panel with FindPanel and returns UIEInvalidPanel if it is absent. It then checks the control with FindCtrl and returns UIEInvalidControl if that is absent. Finally it checks that the widget is the expected type and returns UIEWrongType if not. I will write this once as a small FindControl helper, plus a template Find<W> that adds the qobject_cast, so each public function is only a few lines. The alternative is copying the three checks into a dozen functions, and sooner or later one of them would get the order or the error code wrong. I use qobject_cast rather than dynamic_cast because both widgets are QObjects. It is the idiomatic check there and needs no RTTI.

Axis scaling is the one place where both widget kinds are accepted. A Graph scales either axis. On a StripChart the x axis is the scrolling window of points, so SetAxisScalingMode takes only VAL_LEFT_YAXIS for it and returns UIEInvalidValue for any other axis. Reading scaling back is more lenient. For a strip chart the x axis reports VAL_MANUAL, with the range currently shown. For either kind, any axis other than bottom-x or left-y is rejected with UIEInvalidValue, and that check runs before the type dispatch. That ordering means a bad axis on a non-plot control gives UIEInvalidValue rather than UIEWrongType. I think that is acceptable. The min and max returned are the shown range, not the requested one, so autoscaled axes report what the user actually sees.

Plotting is overloaded for double and unsigned short spans, because the GUI keeps both raw factor arrays and converted curves. The overloads simply forward to the widget's own overloads. ClearStripChart and GetGraphPlots have no widget result code to pass on, so they return UIENoError once the control is found. Everything else except GetAxisScalingMode returns whatever the widget method returns, so range checks on trace indices, cursor numbers and plot handles stay in the widgets.

For the platform_detail side, CreatePlotWidget matches the class names "StripChart" and "Graph". It returns null for anything else, so the caller can try other factories, and it sets the object name. PlotWidgetStyle maps a widget to CTRL_STRIP_CHART, CTRL_GRAPH or CTRL_NONE. The attribute setter and getter accept only strip charts and only the two attributes. Anything else returns UIEInvalidAttribute, including a graph or an unknown attribute. The code that calls these from the generic control-attribute path probably needs a look to make sure it falls through to them.

Tests should pin down the error order: bad panel, bad control, wrong widget type. They should cover the strip-chart x-axis rejection in SetAxisScalingMode and an unknown axis in GetAxisScalingMode. They should check that strip-chart x reads back as VAL_MANUAL with the shown window, and that both span element types work for PlotStripChart and PlotXY. They should also check that Get and SetPlotAttribute refuse a graph with UIEInvalidAttribute.